The dialog test suites each set up their own fixed clock and write their own helpers for seeding categories and transactions. That duplication is drifting out of sync. The shared test app-state fixture should supply the standard test clock and the seeding that dialog tests need, so new dialog tests start from one common setup.

Right now TestAppState takes a required QDateTime for "now". Each dialog test defines its own fixedNow of noon UTC on 15 March 2024 and passes it in. The fixture can only seed accounts, through addAccount. The transaction form test keeps private addCategory and addTransaction members, and a repository test has its own makeTransaction. I want that fixed moment to live in one place on the fixture, as a static defaultNow(). The constructor argument will default to it, so tests just write make_unique<TestAppState>(). Tests that still compare against the time can read it back from defaultNow(). The constructor keeps the parameter, because a test that needs a different moment can still pass one.

Next I move category and transaction seeding into the fixture, next to addAccount. addCategory takes an optional parentId, and addTransaction takes optional categoryId and memo. The signature returns Transaction, so the header has to include storage/transaction.h. The comment should state when the seeded transaction is stamped as created, so tests know what they get. Once this is in, the transaction form test drops its private copies and the extra storage includes they needed. Tests should confirm that a category with a parent and a transaction with a category both read back correctly through their repositories.